Starting the reader without naming a book always asks for one, even when a book from the recent list is still there. It should reopen the newest book that is still present, at the place where it was left. If that book cannot be read, it should ask for another. The recent list also needs a way to be cleared and a way to drop books that are gone.

Today folderToAskIn walks the list and returns the parent folder of the first entry that is still a book. The start code only uses it as the place where the open dialog begins, so an argument-less start always asks. I am splitting this. lastPresent returns that newest present book itself, and chooseBook reopens it. folderToAskIn now covers only the case where no book of the list is there. It climbs from the newest entry's parent up to the nearest folder that still exists, and gives "" at the root or when nothing is left.

The reopened book can still fail, for example when its media folder is gone and the question is cancelled. In that case the session asks for a book beside it instead of staying stuck. So the opening part moves into openAtStart, which can be called twice. For "Очистить список" and for pruning gone books I add clear and removeGone. Both go through a shared store, which reports a failed write to the handler, and add now uses it too. Both also drop m_pending. The test covers reopening at the saved place, asking beside a book that cannot open, and falling back to the earlier book when the newest is gone.